The results workbook holds per-image rows and a summary sheet, but nothing that gathers figures per AOI name across files. Users who want to compare AOIs have to pull the raw rows out and work them up elsewhere. Add a sheet named "AOI Statistics" to the workbook. It should have one row per AOI name, giving how many AOIs carry the name, how many files it appears in and how many files it is missing from. For each size measure it should give the mean, SD, min, median, max and CV. The solid-angle columns appear only when degree measurements are in use. Another sheet must never collide with this sheet's name.

The workbook writer already builds sheets through `impl_->step`. Each sheet is an `Impl::Sheet` with tracked column widths, filled through `write_text` and `write_number` and finished with `fit_columns`, the way `add_summary_sheet` does it. Sheet names are kept unique through the folded names in `used_names`. The per-name figures already exist as `NameStatistics`, holding counts and a `SizeFigures` for each measure. What's missing is a sheet that lays those figures out.

The fixed name "AOI Statistics" can collide with a user-derived sheet name chosen earlier. So I'll add a separate `reserve_statistics_sheet` that puts its folded form into `used_names`. The caller can run it before naming the other sheets, and the dedup logic then steers them away from this name. I'm deliberately not letting the statistics sheet pick a deduplicated name of its own, because users should find it under a stable title. The caller still needs a look to make sure it reserves early enough.

The column headers come from the shared label tables rather than literals, so the workbook and any other export stay in step. Each figure header joins a figure label and a size label. The count headers come first, then each measure's six figures in `kFigureLabels` order. `SizeFigures::in_order` returns pointers in that same order, so the header loop and the data loop can't drift apart. When `degrees` is false I drop the last measure, solid angle, which relies on `SizeMeasure` keeping solid_angle last. Header cells get one extra width unit because bold text is wider. The count columns are written as plain numbers and the figures with the flag set to true, which is probably decimal formatting. An empty optional leaves the cell blank, and an empty name leaves column 0 blank.

Tests should check the header row for both the degrees and the no-degrees case, and that the column count is 4 + sizes × 6. They should check that a name with a single value gets a blank SD and CV. They should also check that an earlier sheet whose name folds to "aoi statistics" is renamed once the name is reserved, and that the statistics sheet keeps its exact title.